The piano roll's ruler only counts clock time (m:ss), and every grid line is drawn at the same faint weight. A musician reading a MIDI file thinks in bars and beats. They want the ruler to number bars using the song's own tempo map and time signatures, with beat ticks between bars when there is room. Bar lines should stand out more than beat lines. It should be possible to switch back to time, and the choice should be remembered. The corner above the keyboard should say which unit the ruler is counting. SMPTE songs, and views zoomed too far out to list the beats, should still fall back to time.

Today RulerLabels ignores its model argument. It picks a time step with TimeStep, walks the step range with StepRange, and fills in labels wherever they fit past freeFrom. PaintGrid strokes a line at every label at one alpha of 0.10. PaintRuler draws a 6-pixel tick above every label and its text. Nothing here knows about bars, so there is no way to show musical position. The model already carries a CTempoMap that can list beats between two times and tell whether a beat starts a bar, so the data I need is there.

I'll add a bar path ahead of the time path. A helper BarTicks converts the left and right pixels to seconds, asks the tempo map for beats between them in microseconds, and builds ticks from those beats. It returns false in several cases, and the caller then falls through to the existing time code unchanged. The cases are: a SMPTE song; an end time so large that converting it to microseconds would overflow an int64; an empty beat list; a list that hits the kMaxBeats cap; and bars closer than 3 pixels apart. I prefer falling back over inventing bar ticks from a constant tempo. Tempo and meter changes mean only the map knows where bars fall.

Density has two levels. Beats get ticks only when they are at least 6 pixels apart; otherwise only bar starts get ticks. Labels appear on every bar, or every 2nd, 4th and so on. The doubling runs until the bar spacing times that step is wide enough for the widest number, which is the last bar's digits plus kLabelGap. Labels go only on bars where (nBar - 1) modulo that step is zero, so bar 1 is always a candidate. A label is also skipped if it would overlap the previous one or run past the right edge. Ticks without room keep empty text, which is why CRulerLabel now needs bStrong and bBar fields. PaintRuler must then skip empty text and draw shorter ticks (3 pixels) for beats.

The grid should show the hierarchy too. I'll stroke in two passes: weak ticks at 0.06 alpha, then strong ones at 0.16. Strong lines land on top, and it is still one stroke per pass. Time-step labels default bStrong to true, so the time ruler keeps the heavier lines everywhere.

The corner above the keyboard fills with a light grey and shows strBarsUnit or strTimeUnit. Which one depends on whether the first label is a bar tick, so a fallback from bars to time names itself correctly. Elsewhere, the viewport gains bBars (default true) and the two unit strings. The window needs a few things. The b and t keys set the mode, and a click in the corner toggles it. FitAll has to carry bBars and the unit strings across, and the setting is saved under "Ruler" as "bars" or "time". The picture writer needs the unit strings too, and the strings need resource IDs.

For tests, the existing time-ruler checks should set bBars to false so they keep testing time labels. A new loop opens real songs, zooms across a range from far out to kMaxPixelsPerSecond, and checks each labelled bar tick. At the tick's time the tempo map must report a bar start with that same bar number. Labels must not overlap or run past the width, and each song must name more than ten bars overall, so a song that always falls back can't pass by accident.